Enumerating cameras costs more than it should as the number of cameras grows. When the registry enumerates, it walks the candidates once and then, for each camera, asks for its setup-class identity and opens a handle. Each of those setup-class lookups seems to reopen every video node, so opens grow with the square of the camera count. On a line of dozens of cameras that is slow and touches devices needlessly. The wanted outcome is that a full enumeration opens each node once for the walk and once for its handle, and no more.

Today `Rescan` takes its nodes from `m_scanner.Scan()`. That probably opens each video node through the `IVideoDeviceIo` to learn what it is. The setup-class list that `SetupDiGetClassDevs` returns for `kImageSetupClass` probably comes through that same scan. The registry's enumeration asks for the setup-class list once per camera, so each of those calls opens all N nodes again, which is quadratic in all. The setup-class list only needs identities and ports, which sysfs already carries, so it should be built from sysfs alone and leave the device nodes closed. I still need to look at exactly what `SetupDiGetClassDevs` calls today. I am splitting `Rescan` into a scan step and a `Store` step so a caller can reuse nodes it already has without scanning again.

I prefer this to caching the last walk's result inside the world. A cache could go stale between events, and it would hide the cost rather than remove it. Reading sysfs is cheap and always current.

The test should pin down the count exactly. It builds 1, 16 and 64 fake cameras, each at its own port with a vendor XU, and runs the walk. For each moniker it reads the `DevicePath`, calls `SetupDiGetClassDevs` and checks that it lists all cameras, then calls `CreateFile` with the path uppercased, exclusive share and overlapped flags, as the registry does. The expectation is `io->opens == 2 * cameras`. `CreateFile` with share 0 now looks for other programs holding the camera under `procRoot`, so the world gets `tree.procRoot()` through the new config constructor. That check must not open the video nodes through the io either, or the count would drift. Every handle must also succeed, so a failed open cannot make the count come out low.